Today Cleanup waits for export calls that are still running, but one of those calls can be blocked in a chunk read or a single shot waiting on the board. When that happens, Cleanup hangs with it. Cleanup should end those waits promptly, giving a clear error code to the interrupted call, and then finish. That way, shutting the library down never depends on the hardware answering.

Cleanup currently withdraws the root from the exports and then waits for the export calls still running. A caller blocked in a chunk read or in AcquireSamples keeps that wait open for as long as the board takes. StopWorkers already stops continuous acquisition, and that ends ring-data waits with API_ERR_CAQ_NOT_RUNNING. But it runs only when the threads are stopped, which comes after the wait for the export calls. A single shot also has no way to be cut short. So I'm splitting the first step out into DeviceCtrl::BeginShutdown. It sets shuttingDown_, tells DeviceComm to end a single shot at its next poll with API_ERR_CONNECTION_SHUTDOWN, and stops continuous acquisition. Cleanup calls it before waiting for the calls. StopWorkers calls it too, so nothing is duplicated.

The header comment on Cleanup has to spell out both codes, because callers will now see them. A test should block a chunk read and a single shot, call Cleanup, and check that it returns with each interrupted call getting its stated code.